Today the URL splitter only recognises the "http://" prefix. An "https://" URL keeps its scheme text in the part treated as host and port, so the address comes out wrong. HTTPS addresses should split into host, port and path just like HTTP ones, default to port 443 when no port is given, and report that they need a secure connection.

Right now splitHttpGetUrl strips "http://" case-insensitively via HttpField::startsWithNoCase. Otherwise it passes the whole URL on as the rest. For "https://host/path" the first slash then falls right after "https:", so the host part is garbage. A URL with no explicit port falls back to kDefaultPort, 80, no matter what scheme was meant. The HTTP client is gaining TLS support elsewhere, with an OnTlsDone hook and a default port of 443 for https, so this splitter has to keep up.

I'll check for the http prefix first and then the https one. When I strip the https prefix I set target.scheme to "https", and the default port comes from target.secure(), so it is 443 or 80. I still need to confirm that HttpGetTarget has a scheme field and secure() in its header, and that the default scheme means plain HTTP. An explicit port still goes through parsePort, and a bad port still empties the target. Tests should cover mixed-case "HTTPS://", https with and without a port, an invalid port under https, and plain http still getting 80.